Importing a brush file brings it into the library exactly as the file has it. A hand-edited or foreign brush can carry a group or description of any length, setting values far outside their ranges (negative radius, huge spacing), or a choice setting holding a number that is not one of its options. Those values then reach painting, and long names push the Select brush menu off the screen. An imported brush should end up within what the library allows. The user should be told plainly what was adjusted, and the menu should stay on screen.

Today `importBrush` checks that the path is a brush file, reads the brush, and drops it if that fails. It then works out an id that clashes with nothing and saves the brush as a user file. Nothing between reading and saving looks at the values. Whatever the JSON held is stored and used: a radius of -50, a radius of 1e308, a group a thousand characters long. Rename already refuses names over a limit, so the import path is the gap. I'm putting the limit in the header as `MaximumNameLength` (100) so both can share it.

The fix is a pass over the brush right after it is read and before the id and save. Group and description get cut to the limit. The cut must not split a surrogate pair: if the last kept unit is a high surrogate, I keep one fewer. For settings I walk `MEnum::bsCount` and take each `MField` from `MBrushSettingInfoList`, skipping missing or unnamed ones. A plain numeric setting is bounded with `qBound` to the field's minimum and maximum. A choice setting is different: clamping makes no sense there, so I look up its enumerator on `MEnum::staticMetaObject`. The value is kept only if it is whole and names a key; otherwise it falls back to the field's default. If the enum name cannot be found I leave the value alone rather than guess. Only values that actually differ are written back with `setBaseValue`, so an in-range brush is untouched.

Each adjustment becomes a translated sentence ("%1 %2 becomes %3", or the cut notice for the group and the description). The list is logged with the path and handed back through a new optional `QStringList *changed` parameter. Defaulting it to null keeps existing callers unaffected. I'd rather report the changes than reject the file, because the brush is still usable and the user learns what moved. The command side has to pass the list and, when it is not empty, show a warning box naming the adjustments instead of the plain added notice. It should also append them to the missing-engine message. Separately, the Select brush menu should elide each description to half the available screen width, since system or older user brushes may still be long.

Edge cases to watch: the reported "before" value is whatever `brush->value()` returns after reading, not necessarily the raw JSON number. It probably saturates huge inputs, which is why the tests expect 2.14748e+09 rather than 1e308. Boundary values equal to the minimum or maximum must report nothing. Exact equality against the held value is right here, since `qBound` returns one of its inputs unchanged.

Tests should import files with a value within range (no message), with values below the minimum and far above the maximum, and with several settings out at once. Each case should check the stored value and the exact wording. Further cases: overlong group and description, a cut that lands on a surrogate pair, and an invalid choice value reverting to its default. Finally, the Select brush menu's width should stay within the screen after importing a very long name.